Users need a `--quiet` option that keeps notes off stderr while warnings and errors still print, so scripted runs stay readable. It should work before or after the subcommand name. The `--jobs` check should also be usable by more commands than batch alone.

Today PrintMessages always writes every warning and then every note to std::cerr, so nothing can turn the notes off. I will keep a file-local flag in an anonymous namespace, set it once through SetQuiet after main parses the command line, and read it through Quiet(). That avoids threading a new field through every command's options struct. PrintMessages still writes warnings first and returns before the notes when the flag is on. PrintErrors stays untouched. Batch passes !Quiet() to its progress output, so quiet also silences that.

JobsAsked and kMaxJobs are private to the batch file today. I am moving both into this shared file, with the constant declared inline constexpr in the header. The validation stays exactly as it is. Empty input gives JobsOf(0). from_chars must consume the whole string, and the value must fall within 1 to kMaxJobs, or a UsageError is thrown. I need to make sure this file includes charconv, since batch no longer does.

Tests should check three things. With --quiet, notes disappear and warnings stay. The flag works on either side of the subcommand name. "0", "1025", "4x" and "" each behave as they did before.